The test harness window (`Ventana`) can only open the game in whatever language is globally selected. English tests have to switch a process-wide language and then restore Castilian afterwards. The window should open with a given edition, like `zarpon --idioma en` does, and default to the original edition.

Right now `Ventana::Ventana()` builds `form` from the exit callback, the clock lambda, `kFicheroPartida` and the session path, and nothing else. Whatever language the form shows comes from global state. That state was set through `idioma::ElegirIncluido` and read by `ElMundo()`, `Ayuda()` and `TextoDelFinal()`, and those lookups are going away. The English fixture had to flip the global in `SetUp` and reset it in `TearDown` so that the other tests in the same process saw the original. That is fragile, because it depends on teardown running and it couples every test to a shared variable.

I'm making the edition a constructor argument and passing it through to `form`. In the header it defaults to `mundo::EdicionOriginal()`, so existing callers that write `Ventana v;` keep the Castilian game. The form probably holds the edition by reference. The fixture's `ingles_` member outlives the window, so that works, but the header should say the edition must outlive the window.

In `CadaTextoDeLasVentanas`, `Form2` and `Form3` are built from `v.form.sesion()`. Their endings should come out in the window's language, and the English finale test needs to check exactly that.